The player window and the phone window each carry their own copy of the code that lets a frameless skinned window be dragged by its background. Each keeps its own dragging flag and offset, and each handles press, move and release itself. In the same way, several files define their own small helper for turning a std::string into a QString. The duplication invites drift. The player window should keep its behaviour: it drags only when the left button is pressed above its drag limit. Its text conversion should also match the other windows. Nothing visible to users should change.

Today PlayerWindow overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left press with position().y() less than PlayerSkin::kDragLimitY, it sets dragging_ and stores dragOffset_ as the global point minus frameGeometry().topLeft(). While dragging_ is set and the left button is held, each move calls move() with the global position minus that offset, and a release clears the flag. PhoneWindow has almost the same code, except that it drags from anywhere and uses the right button for its system menu. Two copies of the same small state machine is the real problem.

I'll move this into one reusable helper in widgets, WindowDrag. It is built on the window and takes an optional predicate on the press point. The player passes a lambda that checks at.y() < PlayerSkin::kDragLimitY. The phone passes nothing, so it drags anywhere. I prefer this to a shared base class: PlayerWindow and PhoneWindow already derive from different things, and a helper object attached to the widget composes more cleanly. Once the helper exists, PlayerWindow no longer needs its three mouse overrides, the dragging_ and dragOffset_ members, or the QMouseEvent include. The header declarations have to go as well. PhoneWindow keeps mousePressEvent only for the right-button menu.

Edge cases need care. The helper must only react to the left button, so that PhoneWindow's right-click menu still reaches its own handler. Presses on child controls must not start a drag. Today those presses never reach the window's own mousePressEvent, so the helper probably needs to check that the press target is the window itself, and that still needs a look. The comparison must stay strict, so a press exactly at kDragLimitY does not drag. The drag must also end on release even if the pointer has left the window.

The string conversion goes the same way. SetLabelText uses a shared Q from widgets/QtText.h in place of QString::fromStdString, and the file-local Q helpers elsewhere are removed. A test should pin four things. A left press and move above the limit moves the window by the pointer delta. A press at or below the limit does nothing. A right press on the phone still opens its menu. A press on a child button does not drag.